The schedule dialog registers only one schedule at a time. Someone who wants the same entry on every Monday and Wednesday of a month, or the same meeting for several members, has to open the dialog again and again and retype it. A new schedule should be registrable in bulk, either on chosen weekdays across a period or for several members at once. OK should write every copy and then show a single report of the copies that failed, rather than stopping at the first failure. Change mode should stay a single-record edit.

Today ScheduleDialog builds one ScheduleRecord from its ScheduleForm. On OK it writes that record through the Context callbacks and keeps the result in m_written and m_writtenIndex. Its error policy is careful. It stays open for problems the user can fix, such as an overlap, a zero-length schedule or a refused member, and it closes after a failed write. None of this allows more than one copy of the schedule. The only way to get copies is to repeat the dialog, and that gets tedious for recurring entries or entries shared by a group.

I plan to put the copying logic in a separate unit that the dialog includes, board/bulk_registration.h. The PeriodChoice, MemberChoice and BulkRegistration::Result types probably come from there. Keeping the expansion and write loop out of the dialog makes it testable without widgets. The dialog's part is to hold the user's choice and start the run. For the entry point I am adding one push button, m_bulk, with two QActions, one for a period and one for members. A menu on a button keeps the form uncluttered. Two extra buttons would have eaten space the dialog uses for the date and time rows. The actions are exposed through accessors so tests can trigger them directly.

The state is an explicit BulkMode enum with the values None, Period and Members. The period and member dialogs feed it through setPeriodChoice and setMemberChoice. An enabled period switches to Period mode and a disabled one drops back to None. A non-empty member choice switches to Members mode. I store the period as std::optional, which is why <optional> is included. That way periodChoice() can offer a sensible default before the user has set anything: a week starting from the schedule's date. showBulkMode reflects the current mode in the dialog, probably on the button's label. I am also pulling member assignment out into assignMember so the single path and the per-member copies share the refusal checks.

In accept, a bulk mode hands off to runBulk. That writes every copy, collects the failures into m_bulkResult and shows one report. m_written and m_writtenIndex then mean the last record written, and their comment has to say so. While a run is in progress, m_bulkRunning blocks input. That is the reason for overriding reject: Escape or the close button must not tear the dialog down halfway through a run, and accept needs the same guard against a second OK. Bulk registration only makes sense for a new schedule, so in change mode the button should be hidden or disabled.

There are edge cases to settle. A period where no chosen weekday falls inside the range produces nothing and should probably be reported instead of closing silently. A member list that contains only the current member is effectively a single registration. The fixable checks, zero length and overlap of the base record, should still keep the dialog open before any copy is written. Per-copy failures go into the one report. The callers and the implementation file need matching updates, and whatever reads written() after OK probably needs a check that the last record is still what it expects.

Tests should cover these cases. Period mode over a range with two weekdays writes exactly the matching dates. Members mode writes one copy per member. A failure in the middle leaves the other copies written, appears in bulkResult, and produces one report. Disabling the period returns bulkMode to None. The default periodChoice runs a week from the record's date. reject is ignored while a run is in progress.